The lowerer decides in two separate places whether an expression is an iterator chain, meaning `iter()` or `into_iter()` followed by adapters. One place answers yes or no when inferring a method's result type. The other builds the chain for lowering. Each walks the adapters and checks for the root call in its own way, so the two can drift apart. Adding a new root or adapter would then make type inference and lowering disagree. There should be one definition of what counts as a chain, with behaviour unchanged.

Right now `is_chain` walks down through `Method` nodes whose name passes `is_adapter` and then checks that the node it stops at is an `iter` or `into_iter` method. `chain_of` repeats the same walk, inserting each adapter at the front of `chain.adapters`. It then repeats the same root test, written as the negation, and takes `chain.source` from the root's operand. The two tests agree today, but nothing keeps them that way.

I want one helper that does the walk once and returns the root `iter()` node, or null when the expression is not a chain. A boolean would not do, because `chain_of` needs the root node itself, both to read the source and to know where to stop collecting adapters. With the root in hand, `chain_of` returns `nullopt` when it is null. Otherwise it steps from the expression down the `a` links until it reaches the root, inserting each node at the front. That gives the same order as before. The loop ends because the root was found by that same walk. The `rev` handling after this is left as it is. At the call site in kind inference, `float_method` with a chain receiver becomes a null check on the helper's result, with the same meaning. I also need to look for any other callers of `is_chain`.

A test should pin down that nothing changes. A float method on a plain number still infers `Number`, while the same method on a chain does not. Chains rooted at `into_iter` are recognised. Adapter order is preserved. A leading `rev` still sets `reverse` and is dropped from the adapters. An adapter sitting on a non-iterator still yields no chain.